Saving a text under a file name currently goes through tell/1 and told/0, so the target is truncated as soon as the save begins. If anything goes wrong partway, such as a full disk, a write error, an uncaught error or an abort, the user is left with a half-written or empty file and the old contents are gone. A save should keep the old file intact until the whole new text has been written, and only then put the new text in its place. A failed save should leave the target exactly as it was, leave no stray file behind, and report which step failed and why. Device names, FIFOs and streams already open should still behave as tell/1 does.

Today a command that saves a text simply calls tell/1, writes, and calls told/0. tell/1 opens the target for output, which truncates it before the first byte of new text exists. The damage is already done before any failure can be noticed. Buffering the whole text in memory first would not help, because the final write still overwrites in place. The sound approach is to write a new file beside the target, then sync it, close it and rename it over the target. The platform layer in plat_save.h supplies the steps and tells me the route for a path: PLAT_SAVE_REPLACE for a regular file or a name where nothing exists yet, PLAT_SAVE_IN_PLACE for something that is not a regular file, or PLAT_SAVE_REFUSED.

I will make the new file an ordinary file output stream, so that 31 is written as LF and buffering matches every other file stream. I do this by placing file_data first in a larger record, which lets file_stream_put work on it unchanged. The key choice is the close method. The stream's ordinary close (told/0, seen/1, close_all_streams after an abort) abandons the save and removes the new file. Only the explicit commit renames it into place. That way a long jump that leaves the stream on the output stack still cleans up at the next close. is_save_stream can then recognise the stream by its close method.

There are several edge cases. The commit flushes first; if the flush fails, I abort and record a "write:" failure. If only the folder's sync fails, the new text is already in place, yet the commit still answers false. The failure text takes the form "step: the system's text", and it is cleared to "" at the start of each open and commit. A failed malloc or stream allocation is refused and reported as "no memory".

The wrapper that replaces tell/1 and told/0 goes in stream_save.cpp. It must pass the names tell/1 treats specially (user, con, nul, edit, lst, prn, aux, or a file already open for output), as well as FIFOs and devices, through to tell/1 itself. Refused names raise error 3, or give 0 under nofileerrors; a non-atom raises error 9. The editor also needs text_holds_code: a text containing 26 cannot be copied out whole, since readers take 26 as the end. That check has to skip the row-length words, one of which may itself be 26.

Tests should pin down these behaviours:
- the target is unchanged until commit, and afterwards it holds the new text;
- abandoning or told/0 leaves the target intact and no new file behind;
- the special names take tell/1's route;
- text_holds_code finds 26 in the open row, after the gap and in completed rows, but never in a length word.